When the program settings file exists but cannot be read at start-up (unreadable, or too large), the program ignores it and then overwrites it with fresh settings at exit. Whatever the user had in it is lost. The unreadable file should be kept under another name instead, the current settings saved to a new file, and the user told where the old file went.

Right now the Impl constructor calls LoadProgramSettingsFile and throws away its result. Shutdown then calls SaveProgramSettingsFile on the same programPath whenever saveProgramSettings is set. A refused file therefore gets overwritten with no warning. The loader already tells me what happened through ProfileLoad, so I compare its result with ProfileLoad::kRefused and keep the answer in a programRefused member on Impl. That is cheaper than reading or stat-ing the file a second time at exit.

At exit, if the file was refused, I rename it to programPath plus ".refused". If that name is taken I add a number, stopping before 100. If the rename fails I do not save at all: losing this run's settings is better than destroying the user's file. After a successful rename I report both paths with an information message and clear the flag. A test should write a 17 MB file, shut down, and then check two things: the kept ".refused" file still has its full size, and a fresh file loads and contains the file-history section.